Two kinds of photos do not come out of a batch run as they should. A burst of several shots taken in the same second maps to one date-based output name, and every picture must be kept under its own numbered name. Running the same batch again must replace those files rather than adding more numbers. A camera whose clock was not yet put forward for summer time can record a time that never existed, such as 02:30 on 27 March 2005 in Berlin. Such a photo must still be written under that name, with a sensible file time and no error message.

Both cases come down to how a job's timestamp becomes an output name and a file time. Date-based naming assumes one picture per second and one valid local time per date string. Bursts break the first assumption, and a clock that was not put forward breaks the second. I haven't yet traced exactly what the writer does today in each case. That needs a look at the renderer and the output writer before I change anything. The symptoms to guard against are clear, though: pictures overwriting each other, numbers piling up across runs, and a skipped-hour date failing or being shifted.

For bursts, the behaviour I want is this. The first job gets the plain name, here "2003_07_14 16_05_08.png", and the later jobs get " (2)" and " (3)" in job order. A second run over the same list has to land on exactly the same three names. That means the numbering must be decided per run from the jobs themselves, not from whatever already sits in the output folder. If the writer simply looked for a free name on disk, a rerun would produce (4), (5) and (6), which is the thing to avoid. Names alone don't prove the pictures went to the right place, so each source gets its own solid colour. The test checks the colour at the centre of each output file against the source that should have produced it. PNG output may go through a palette, so the colours can only be compared within a small summed difference, not for equality.

For the skipped hour, the name should be the camera's text as written: "2005_03_27 02_30_00.jpg". Normalising the time into the following hour would rename the photo after a moment the camera never recorded. The file time, though, has to be a real instant. I expect it to be 01:00 UTC, the moment Berlin's clocks jumped forward that night. Whatever the code does today, the run must not raise the generic error dialog, so the test asserts the message list is empty.

The skipped-hour test only means something when the local zone has that gap. I need a scoped helper that switches the process time zone to Europe/Berlin and restores the old zone when the test ends, so other tests don't inherit it. The source is a plain JPEG built by the existing test helpers, with an APP1 block carrying only the date tag 0x9004 spliced in front. The settings row turns on the date name and the date file time through the TimeDN and TimeDat columns. For the burst test I set the DT column to "3" for the date-named PNG output. The exact meaning of that column value needs checking against the settings code.

Elsewhere the same concern shows up on the job list. When a later entry's date does not convert, the timestamp should fall back to that file's own time, not keep the previous entry's date. That is covered alongside in the job list tests. The renderer is also growing a lossless JPEG path, and whatever naming and file-time rule I settle on has to hold there as well as in the full decode path.

The burst test should pin down three things: the sorted file list after each of two runs, and that each job's colour reaches its expected name. The skipped-hour test should pin down no messages, the single expected name, and the file's modification time in UTC.